A reservation sent twice, for example when the app retries after a dropped connection, can turn into two bookings and take up a store's seats twice. The same booking submitted again should count as one, and a store should still refuse parties once its evening is full.

Today the full-house test fills store 1, which seats 40, by sending the same party-of-20 booking for 19:00 on day 6 twice and then expects a third request to get errorStoreFullHouse. That only works because two identical submissions now become two bookings, which is the duplicate behaviour I am removing. Elsewhere, changing requests such as doReservation are becoming send-once, so a dropped connection ends as a failure rather than a resend. Once identical bookings collapse into one, the second submission no longer takes seats, and the third would probably be accepted.

So the second booking must be a real, separate booking. I move it half an hour later, shanghai(6, 19) plus 30 minutes, rather than changing the party or the store. It is then clearly a different request, but still falls in the same evening. I need to confirm that the capacity check counts bookings that overlap in time and does not match only the exact start time. The test should still show two bookings accepted and the third refused with errorStoreFullHouse.